Several benchmarks now compare the engine against SQLite with text keys under the Hungarian collation, and each needs SQLite to know a matching "HU" collation. The register benchmark builds its own ICU collator for this: it opens it, sets its strength, registers it and closes it in its own code. If every benchmark repeated that, the copies could drift apart, for example in strength, and the comparisons would stop being like for like. I want all the SQLite sides to get the same Hungarian collation from one shared place, with the register benchmark behaving exactly as it does now.

Today SqliteSide in the register benchmark opens its own ICU collator. It calls ucol_open("hu"), aborts if that fails, and sets UCOL_SECONDARY so that accents count and case does not. It then registers a file-local HungarianCompare, which wraps ucol_strcollUTF8, as the "HU" collation through sqlite3_create_collation_v2. It keeps the UCollator* in FCollator and closes it in the destructor, after sqlite3_close. The other benchmarks are moving to the same setup (TEXT COLLATE HU, ICU's Hungarian collator "of the same strength") and include a shared "benchmarks/BenchHungarian.h". So this file should use that header as well rather than keep a private copy.

I'm replacing FCollator with a bench::SqliteHungarian member, FHungarian, and calling FHungarian.Register(FDb) right after SqliteOpen, before the CREATE TABLE that names COLLATE HU. The helper has to keep the collator alive while the connection uses it. Today the file passes nullptr as the destroy callback, which leaves freeing the collator to this file rather than to SQLite. Members are destroyed in reverse order of declaration, so FHungarian, declared before FDb, is destroyed after the destructor body has run sqlite3_close(FDb). The order is the same as now. I also need to confirm that the helper keeps secondary strength and still aborts if the open or the registration fails; otherwise this benchmark would quietly change behaviour. The ICU include and HungarianCompare can go. The sqlite3.h include stays because this file still uses it.

This change should not alter results. The existing cross-check between the engine and SQLite answers (walk order, search, filter) is the test. If the shared collator differed in strength or locale, the index walk checksums would disagree and the run would fail. So a clean run at the usual row count is what I'll use to confirm the refactor.